Screen readers currently announce a control-set status bar as a plain toolbar. Its text panels come through as push buttons or plain windows, and so does the right-align spacer. The status bar should be heard as a status bar, its labels as static text, and the spacer as white space, so that assistive-technology users understand the bar's layout. Ordinary control-set toolbars and their buttons should keep their current roles.

The control-set item viewer derives from tx::TTxItemViewer and takes whatever accessibility role that class reports. The view side is getting a virtual GetAccRole on TTBView, which answers menu popup, menu bar or toolbar. The status toolbar will get its own view class whose role is status bar. That leaves the parts: TCsItemViewer needs an override. In it, a TCsRightAlignSpacerItem reports ROLE_SYSTEM_WHITESPACE, a TCsCustomLabelItem reports ROLE_SYSTEM_STATICTEXT, and everything else falls back to the base viewer. I am choosing to dynamic_cast on FItem inside the one viewer. The alternative is a separate viewer class per item kind, and this viewer already branches on item type through CsItem(). I check the spacer before the label because the spacer could be a label subclass; I should verify that. The file needs the ObjectIds header for the ROLE_SYSTEM_ constants.

The test should build a status bar holding a label panel and a spacer, plus a plain toolbar holding a button. It should assert the roles: status bar, static text and white space for the first, and toolbar and push button for the second. The Qt bridge also needs to map STATUSBAR, STATICTEXT and WHITESPACE, otherwise they would fall back to Window.